When I correct a line's speaker to a name the folder did not have before, the speaker filter in the line list still offers only the old names. I cannot filter by the new speaker until the list is reopened. The filter should offer every speaker the lines now carry.

Today the line list window refreshes its summary on the file lists' ticksChanged and fileListsChanged. Nothing rebuilds the speaker picker when a caption or speaker is edited. I'll react to captionsChanged and compare the picker's entries, skipping item 0 (probably the "all speakers" entry), against lines_.speakers(). I only call showSpeakers() when they differ. That way an ordinary caption edit, or a correction to an existing name, leaves the picker and its current selection untouched. An unconditional rebuild would reset the filter on every keystroke-level commit.

The connection has to be queued. The list signals while the delegate's editor is still closing. Changing the filter then would rearrange rows beneath an editor that is committing to a proxy index. The test should type an unknown name "C" into the speaker editor and commit with Tab. After processing events it should find "C" in speakerFilter. The test needs persistent indexes now, because the filter can reshape rows.